There is currently no way to draw a translucent "ghost" car in the world, for example a replay or preview of another vehicle. We need to be able to render any vehicle at a given screen position and rotation frame, with a chosen body colour and transparency.

Today this file only draws world objects through DrawWorld. That function enables the camera, loops over the tworld entries and handles shadows via DrawsShadow. Nothing draws a single vehicle outside that loop with its own colour and alpha. Vehicles are probably split into a wheels sprite and a body sprite, suffixed "_wh" and "_tp", fetched by ObjectSprite with a frame index. So a ghost car is two sprites stacked at the same anchor. Only the body should be tinted, so I'll use FX_SetColorMix and FX_COLORMIX for the body and draw the wheels with FX_PLAIN alone.

The frame arrives as a float because rotation is probably interpolated. I round it with M_Round rather than truncating it. Each sprite is anchored bottom-centre: x minus half its width, y minus its height. This matches how world objects are probably placed. If either sprite is missing, I return before touching the camera. Otherwise I enable the camera and disable it afterwards, following the pattern DrawWorld uses. The camera pointer is null-checked, as DrawWorld does. The declaration needs adding to the header, and callers need wiring up. A test should check that an unknown vehicle name draws nothing, and that the camera is left disabled after a draw.